The room (.orf) loader only reads a room from a file on disk. That makes it impossible to load a room image already held in memory, such as the output of the exporters, without first writing it to a temporary file. Rooms should load from in-memory bytes with exactly the same handling as a file load.

Today load_orf does two things in one body. It clears the referenced mark on every model.textures slot, then it parses whatever read_room_file returns through read_chunks, check_indices, make_single_subobject, centre_vertices, average_vertex_normals and name_textures, and finally sets view.model_loaded. The parsing already takes its input as bytes, so only the file read ties it to disk. I split the body into a helper that forgets references and a read_room that takes a span of bytes, keeping both inside the anonymous namespace. load_orf and a new load_orf_bytes then differ only in where the bytes come from. This is better than having load_orf call load_orf_bytes, because the texture marks are still cleared before the file is opened and read.

The shared reader's read_capped is being replaced by read_file_image. The orf file has no header check, so I pass header size 0 and a null check, which leaves behaviour as before: the capped read and the same fatal "Bad Orf file..." on failure. The exporters now expose export_orf_bytes and export_oof_bytes, which probably makes round-trip tests possible. A test should load export_orf_bytes output through load_orf_bytes and compare the model against a file load of the same bytes, including texture referenced flags left over from a prior load.